The catalogue pictures are being reissued at 800×600 instead of 1024×768, so the whole picture fits on the visible play area. The catalogue checks still insist on 1024×768, so they fail on the new data. Nothing yet confirms that the smaller pictures still cut well at every grid the cut window offers. Each grid, down to the finest, must get a drawing class, and a finer grid must never be drawn with a class meant for bigger pieces. Each grid must also get a hint glow. The check should confirm that the finest grid now gives 972 pieces.

Right now `EveryDescriptionNamesItsPictureAndThumbnail` reads each picture's file size with `GetImageFileSize` and expects 1024 by 768. The thumbnails are 200 by 150. The pictures are moving to 800 by 600 so the table can hold them whole, and this check has to follow. I'll put a short comment on the expectation saying why 800×600 is the size. That way nobody "fixes" it back to the old size later. The thumbnail sizes stay as they are.

The smaller picture is the real risk, not the file size. Every grid now has smaller cells. The cut window picks a drawing class from the `draw` group in `properties/constants.xml` through `CLoadLevelWindow::ChooseSizeClass`, using the cell width and height. The play screen also needs a hint glow, found by `FindHintEffectId` from the piece's side. If the classes or the hint thresholds were tuned for 1024-wide cells, the finest grids might fall off the bottom of the table and get nothing. So I want a data test that covers every grid, not just one sample.

I won't hard-code a list of grids. The test should walk them the way the cut window does. It reads the limits with `ReadCutConstants` and gets the maximum rows from `ComputeMaximumGrid`, using `maxPieceAmount` and `minSideSize`. It then steps rows from `minYSize` up to that maximum, with columns following the landscape shape as `rows * w / h`. For each grid it checks three things:
- a size class comes back;
- its position among the `draw` children never goes up from the previous grid, so a finer grid never gets a coarser class;
- the hint lookup is not empty.

For the hint, the side is measured the way the play screen measures it: the larger of the float-divided cell width and height, cast to int. Checking the first and last class ids pins the two ends as "large" and "small". Checking that the last grid has 972 pieces pins the finest grid for 800×600. If someone changes the constants or the picture size, that number tells them. I'll also assert that the maximum rows is above `minYSize`, so the loop really covers more than one grid.

One edge case is the settings root. The helpers read constants through the global root, so the test sets it with `SetSettingsRoot` and clears it in a small RAII guard. A failed assertion then cannot leave a dangling pointer for other tests. I'll put `SCOPED_TRACE` on each grid so a failure names the columns×rows. The new code needs `<algorithm>` for `std::find`, plus the headers for cut parameters, game settings, the load-level window and play effects.

Other tests also assumed 1024×768. The data-loading test that cuts the catalogue pictures picked its size class once from fixed 1024/768 division. It should instead use each loaded picture's own width and height. The picture-panel test in the game table uses a 1024×768 image and an old size coefficient. It should move to 800×600 and the shipped coefficient. Its inline resource loading is worth turning into a fixture helper, because a play-table test for layouts saved under the old picture size needs the same loading.

I also need to check that layouts saved with the larger pictures still land on the table. That belongs with the play-table tests rather than here. This file stays about the catalogue data and what the constants give for it.